The same small text helpers are written over and over across the tool. The command-line option parser has its own whitespace trim and its own decimal reader. The INI loader, the login dialog, the firmware image code and the simulator each carry their own copies of trimming, case-insensitive comparison, decimal parsing, hex-digit reading and firmware-version parsing. The copies differ in small ways, and a fix made to one does not reach the others. I want every place to use one shared set of text helpers. Option parsing (/t, /i, /p, and the port/speed tests) must behave exactly as it does today.

Today the option parser keeps two helpers in its own file. Trim strips the characters in kWhite, which are space, tab, CR, LF, VT and FF, from both ends. DecimalValue skips leading isspace characters, takes one optional sign and reads digits into a long, stopping before it would pass LONG_MAX. RecognizeOptions trims the text after /t, after /i, after /p and before the port/speed tests. It then turns the bus, device and function parts of a /p argument into uint8_t through DecimalValue. Nothing else in the file uses these helpers, so kWhite can go as well.

The need is duplication, not a bug in this file. The INI loader has its own Trim, EqualsIgnoringCase and an atoi-like ParseDecimal that saturates at 32 bits. The login dialog has its own TrimWhiteSpace and a strcasecmp wrapper. The firmware code and the simulator each have a HexDigit and a hand-written version parser. The project is moving the text helpers into one shared text header in the nvl namespace, and version parsing into hw/firmware_version.h. This file should include that header and call nvl::TrimWhiteSpace and nvl::ParseDecimal in place of its private copies.

I could keep the local helpers and only rename them, or turn them into thin wrappers. That would leave two definitions of "white space" and two decimal readers that could drift apart, which is the problem being fixed. Calling the shared functions directly keeps one definition. I still need to confirm that the shared TrimWhiteSpace strips the same six characters. The login dialog's old copy used that same set, so it probably does.

The decimal reader needs the closest look, because its return type probably changes from long to a 32-bit integer. The location parts are checked against kMaxLocationPart before conversion, so each is at most 7 characters. Seven digits fit easily in 32 bits, so the saturation limit never matters here, and the result is cast to uint8_t as before. Signs and leading white space need checking. The old code used isspace, which in the C locale is the same six characters. It accepted one '+' or '-'. The INI ParseDecimal handled leading white space and signs the same way. If the shared version behaves like that, "-1" still gives 255 after the cast, and a part with no digits still gives 0. Nothing changes for the user, and this step should not change it.

Nothing else in this file has to change. The error texts ("Please Input Version!!", "Please Input SSID/SVID!!", the PCI address prompt and "Please Input [Port][Speed]!!") and the return codes stay as they are. The climits include was there for DecimalValue's LONG_MAX guard, and the <cctype> functions were probably there only for that reader. I can drop them if nothing else in the file still needs them. The build has to link against wherever the shared helpers are defined.

Tests should pin the parsing behaviour, not the helpers. "/t" followed by a padded version must store the trimmed version, and "/t" with only white space must report the missing version. The same goes for "/i". "/p 1:2:3" and a padded form with tabs must give bus 1, device 2 and function 3. A part longer than seven characters must still be refused with -10. The port/speed test must still refuse empty input with -1. A separate test of the shared header should cover trimming all six white-space characters and decimal parsing with signs.